Several test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. Any run of the formatter now rewrites these files, which clutters reviews and fails a format check. The test sources should be brought back in line with the formatter's output, with no change to what any test asserts.

This file has two spots the formatter would rewrite. In the DirectPortIoTest case that checks the ioperm calls, the EXPECT_EQ on system.calls keeps its vector literal on the same line as the macro, and the result runs past the column limit. In the refusal table, the "lockdown off" entry also overruns. Nothing about behaviour is wrong. The same ioperm strings and refusal messages are expected either way. The fix is to let the formatter decide the line breaks. The second EXPECT_EQ argument moves to its own line, and the long aggregate entry wraps before its final string.

I could shorten the strings or split the table into separate tests. That would risk changing meaning just to satisfy line length, so I keep every literal and every value exactly as it is. Other test files have the same drift, and they get the same treatment. Long streamed messages after EXPECT_EQ wrap, out-of-order includes such as "ui/main/app_state.h" get sorted, and trailing comments get realigned. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean afterwards.